Bash completion does not handle commands that have their own commands, such as "field add", "view filter" or "users add-device". After typing "corvane-cli field ", pressing Tab never offers add, rename and the rest. Once one of them is typed, the options offered are still the parent's, not that subcommand's. Completion should offer the subcommand names and the parent's options until a subcommand is typed. After that, it should complete that subcommand's own options, option values and arguments, as it already does for plain commands. The goal is that the whole command line is discoverable from the shell.

The generated script has one main function. It finds the first command word, then switches on $command with one branch per entry in program.commands. CommandBranch builds each branch from command.name, that command's options, its value options and its argument kinds. The description side is gaining a subcommands list on CommandInfo, filled recursively. The completion ignores that list, so "field" gets a branch with only its own options. Nothing offers "add", and nothing knows the options of "field add".

I want to keep one flat case on $command rather than nesting a second case inside each parent's branch. To do that, $command becomes "field add" once the subcommand is known. Then CommandBranch can be reused unchanged, except that it takes the words to match as a separate name parameter and no longer reads command.name. A parent with subcommands gets no branch of its own. Each of its subcommands gets a branch keyed "parent sub" and built from the subcommand's CommandInfo. A command without subcommands keeps the branch it has today. The branch label goes through ShellWord. I still need to confirm that it quotes a name containing a space, so that the case pattern matches the two words literally.

Finding the subcommand needs a small shell helper emitted before the main function. It walks the words after command_at up to the cursor and skips options. When an option is one of the parent's value-taking options, passed to the helper as arguments, it also skips that option's value. The first other word is the subcommand. The helper appends it to $command, moves command_at to it and succeeds. If no such word exists yet, it fails. The words array is probably split at "=" here, given _init_completion -s and -n :, so "--format=json" can arrive as "--format", "=", "json". While skipping, the helper therefore passes over a bare "=" without ending the skip. Flags that take no value must not swallow the next word. That is why only value options go in the list.

In the main function, after the command is found and before the big case, a new case runs only for parents that have subcommands. It calls the helper. On failure it completes the parent's own level: if $prev is one of the parent's value options, ValueCases handles the value. Otherwise a word starting with "-" gets the parent's option names, and any other word gets the subcommand names. Then it returns. On success, control falls through to the big case with the joined name. If the user typed a word that is not a subcommand, the joined name matches no branch and reaches the existing "*) return", so nothing is offered. That seems right for an unknown word. When no command has subcommands, the extra case is not emitted at all, so those scripts gain only the helper.

This handles one level of nesting: the helper joins a single extra word, and the flat keys are "parent sub". The describer recurses further, so a deeper command would need more. I should check whether the program has any. The man pages are changing alongside this to give each subcommand a section and synopsis line, and the program page lists the subcommand names. The completion should cover the same set of commands.

A test should walk the commands of the real parser. For each subcommand, it should check that the generated script contains the "parent sub" branch and that the branch lists that subcommand's own option names. It should also check that the parent's subcommand names are offered. Ideally, a scripted bash run would confirm three cases: a value after a parent value option is not taken as the subcommand, the "=" split form is handled, and a flag before the subcommand still lets it be found.